The screenshot tool for the options dialog saves an image of each page, but it stops after the four pages filter, rauschen, optionen and stufen. The dialog now has a fifth page for radio settings, and it needs its own screenshot too so that the docs and visual checks cover it.

The main function builds a Toptions dialog, shows it, and then steps through the pages of dialog.seiten(). At each index it calls app.processEvents() and saves dialog.grab() as "seite-<name>.png" in the target directory. Both the names array and the loop bound are fixed at four, so any page past index 3 never gets captured. The new radio page probably sits at index 4, after stufen. That needs a quick check in the dialog itself, because the name-to-index pairing only holds if the page order matches.

I'll add "funkgeraet" to namen and raise the bound to 5. Deriving the count from the array size or from seiten()->count() would stop the two drifting apart. But the fixed count keeps the names tied to the page order on purpose, and a mismatch would index past the end of the array. A test run should produce exactly five files, and seite-funkgeraet.png should actually show the radio page.